Font, picture and subtitle files named by edits can hang the pipeline. If a named pipe sits where a font file is expected, opening it blocks until a writer appears. Pointing libass at a font's own folder also exposes every file in that folder. Unusable inputs should be refused up front, and libass should see only the chosen font.

Today fontFamilyOfFile opens the path with std::ifstream straight away. If the path is a FIFO, that open blocks until some writer shows up, and nothing bounds the wait. assFontsDirOption calls fontFamilyOfFile and then passes folderOf(fontFile) as fontsdir. So libass scans the whole containing folder, and any pipe or odd file in it can stall the graph too. I will guard fontFamilyOfFile with isRegularFile from common_media.h before opening, and return an empty family otherwise. That empty result already makes assFontsDirOption return nothing.

The folder part changes elsewhere. FilterResources gets a temporary directory holding only a symlink to the font, and assFontsDirOption takes the resources so it can make one. folderOf then has no caller and can go. Once that happens, I still need to check that nothing else uses it. Callers of assFontsDirOption, such as measureText in the player, must pass their resources. A test should check that a FIFO path yields an empty family without blocking, and that a regular font still returns its family.